In the Options dialog, the Diagnostics button on the Advanced page does not open the diagnostics window when the dialog is launched from the main window. Clicking it should open the diagnostics options window modally, owned by the Options dialog, so users can adjust diagnostics while in settings.

TMainForm::openSettings builds a hooks object before it creates TVaduSettingsForm. It fills hooks for the update-check timer and for checkSoftwareUpdateNow, but it never sets editDiagnostics. The settings form probably relies on that hook to handle DiagnosticsBttn, so the button does nothing from the main window. The fix is to set hooks.editDiagnostics to a lambda that calls TDiagnosticOptionsForm::editDiagnostics(owner) and to include DiagnosticOptionsFrm.h. The lambda captures nothing and passes the owner widget it receives, instead of using `this`. That way the diagnostics window is parented to the settings dialog and sits above it, not behind it under the main window.

A test through the main window pins this down. It triggers OptionsItem, switches to AdvancedSheet, and clicks DiagnosticsBttn. It then checks that a TDiagnosticOptionsForm appears as the next modal and that its parent's window title is "Options". Then it rejects the diagnostics window and closes the settings dialog.